Tests can only push a change into the fake channel server one named topic at a time. A data change made through the fake service needs to reach every client that joined a matching channel, just as the real service broadcasts row changes. This lets tests exercise realtime updates end to end.

ChannelSession::emitChange today sends a postgres_changes message for one given topic, and only when a binding of that topic's join matches. A session knows its joins in joins_, but nothing offers to fan one change out over all of them. The fake server's change sink only has a type, table, record and old record, with no topic. So the session needs an entry point that loops over joins_ and calls emitChange for each joined topic. The per-binding filtering stays inside emitChange, so topics whose bindings don't match still get nothing.

I'll declare it in the header next to emitChange with a short comment. It should run on the I/O thread like emitChange, since the server's dispatch-based caller invokes it there. A test should check three things. Two sessions joined to matching topics each get the change. A session with no joins gets nothing. A joined topic whose bindings don't match the table or type stays silent.